Dragging the scope view in ten-column steps goes wrong on the second drag. The offset is worked out from where the previous drag ended, not from where the new press happens, so a small move can jump the view. Each drag should start fresh from its own press point.

In the Scope widget, dragging with the left button changes Przesuniecie() in steps of ten columns and hides the cursor (Qt::BlankCursor) while the drag runs. A single drag behaves: after the move to (320, 200) the offset is start + 10. The stored reference point probably only updates during moves, though, and is not reset when the button goes down again. A new press far from the last position, such as (500, 200), is then measured against the stale point. Even a tiny move shows a huge delta and produces a wrong number of steps, maybe in the wrong direction.

The fix I want is to store the press position as the drag origin in mousePressEvent, and to clear any leftover sub-step remainder there. Adjusting the origin on release would fail when a release is missed. In the existing test I will add a second press at (500, 200) and a small move to (495, 200), and expect exactly one more ten-column step, start + 20. I will then release so the test leaves the widget in a clean state.